When the test helper that binds a loopback socket is asked for a fixed port, the bind can fail. This happens if an earlier server on that port, such as one built with cpp-httplib, set only SO_REUSEPORT and still has connections in TIME_WAIT. Tests that restart a server on the same fixed port then fail for no real reason. Binding to a fixed port should succeed in that situation.

Today BindLoopback sets SO_REUSEADDR whenever a fixed port is requested or the socket is shared. It sets SO_REUSEPORT only for shared sockets, and only where the platform defines it. That covers TIME_WAIT leftovers from a server that used SO_REUSEADDR. It does not cover leftovers from a server that set only SO_REUSEPORT, which cpp-httplib does. Those lingering connections probably only let a new bind through when the new socket also sets SO_REUSEPORT, so a fixed-port bind in the test server fails after such a server has run.

The fix is to make the SO_REUSEPORT condition match the SO_REUSEADDR one, port != 0 || shared. I keep it inside the SO_REUSEPORT ifdef so platforms without the option still build. Setting both options on fixed-port sockets is harmless for our loopback tests, and ephemeral-port, non-shared sockets keep neither option. I'll extend the comment to say why. A test should start a server that sets only SO_REUSEPORT on a fixed port, stop it while connections linger, and then check that BindLoopback on that port succeeds.